The emulator writes its record file only after a clean stop. If it is killed or crashes, the record is lost. A separate `--log` option streams the same entries live. One record file that fills in as things happen, and stays whole however the run ends, would be simpler and more reliable.

Right now EmulatedPedal takes a logFile that gets each entry as it happens. It also keeps the scenario and offers describeRecord(). After waitForStop, main calls describeRecord() to write the record file in one go. So there are two outputs carrying the same entries, and the complete one depends on main getting past the wait. I'm merging them. The constructor takes a recordFile that gets entries live, and describeRecord() goes away. The stored scenario member probably goes too, since it seems to have been kept only for describing the record; I need to check that nothing else in the class reads it. A record written as it happens also has to carry the revision number and the verdicts, which describeRecord() used to add at the end.

Because entries are appended, main has to empty the record file before the pedal starts, so an old run's record does not linger. If that fails, main reports it and exits with code 1. EmulatorOptions loses logFile and `--log`, and the usage text changes to match. The signal-blocking comment now explains that it exists so the ports are deleted in order, no longer so the record is written. A test should check that the record file holds the entries while the emulator is still running, that a file left from an earlier run is emptied at start, and that `--log` is now rejected.